The rule for following the other machine's ending is written out twice: once when a combat frame is applied and once when the two-player state is applied. The second copy has only a terse "as the combat frame's" note, and the explanation lives beside the first. Both paths must keep identical behaviour, so the rule and its explanation should live in one place. No change in behaviour is wanted.

Today apply_combat_frame and apply_two_player_state both check whether the received flags carry LINK_FLAG_ENDING and whether end_countdown is still zero. If both hold, each sets end_countdown to 2. The combat-frame copy explains why the value is 2 and not 1: the other machine runs out this frame and the next, and a count of 1 would stop this machine a frame early, so the other's last receive would wait out the time-out for a record that never comes. The two-player copy reads its flags from r[50] and only says "as the combat frame's". If one copy changed without the other, the two paths would drift apart, and the problem would probably only show as a stall at the end of a linked flight.

I'll move the check into one small helper in the anonymous namespace that takes the flag byte, keep the full comment with it, and call it from both places. Each call site keeps its own source for the byte: flags in the combat path, r[50] in the two-player path. The call in apply_two_player_state stays ahead of the end_flight check on r[43], so the order is unchanged. It's worth searching for any other place that sets end_countdown from the ending flag. A test should show that with the ending flag set and end_countdown at zero, both paths leave end_countdown at 2. When end_countdown is already nonzero, neither path should touch it.